The rule that turns a fractional value into whole pixels or cells (drop the fraction, towards zero) lives in the view-geometry header. Platform-level code that needs the same rule cannot use it without depending on view and simulation code. I want one shared definition that every layer uses, so that pointer conversion, the mini-map marker and clicks all round the same way.

Today this header defines ToWhole as an inline constexpr that does a static_cast to int, which truncates towards zero. MarkerPosition uses it to compute position / 2.5 for the 100 x 100 mini-map. Because the rule sits next to the view geometry, which pulls in Picture and ViewCells, it is in the wrong layer for platform code. I am moving it into its own platform/ToWhole.h and including that here. Keeping a second copy would let the two definitions drift apart, and the point is that there is one rule.

The shared ToWhole probably will not be constexpr, so MarkerPosition has to stop being constexpr too. Any compile-time uses of it, such as static_asserts, still need a look and may have to become runtime tests. Other includers of ToWhole still get it through this header, but files that only want the rounding can now include the platform header directly. A test should pin down truncation: MarkerPosition(249) is 99, not 100; 250 is 100; 0 is 0; and negative inputs go towards zero.